The exported writer entry points for angular, radius and diameter dimensions, labels, balloons, externally defined symbols, and the four fill and hatch styles all refuse their call with a message saying the library cannot write that feature. Drawings that use these features cannot be written through this library at all. They should be written like the line, text and linear-dimension entries are: each call's arguments reach the writer family chosen by its flag. A missing record or list should give a clear refusal message rather than a crash or silent garbage.

Today every one of these exports takes the flag, drops its other arguments as unnamed parameters, and calls sv::NotWritten with a feature name. NotWritten refuses with a message that the feature cannot be written. The signatures reflect this: the dimension, label and balloon records are plain const void pointers, and SxfFillTiles has a parameter list that does not line up with the real tile call, which takes a name, a colour, nine reals, an outer boundary id and a list of inner ids. So the first job is to give every export its real parameter list and typed record pointers, such as norva::sxf::SxfAngularDimRec and SxfLabelRec, and name each parameter.

I keep each export a thin wrapper. It stays inside Guard with its own name, as SxfLinearDim already does, so exceptions still become messages, and it forwards to a matching function in the sv namespace. There those functions copy the caller's data into the sxf records and call FamilyFor(flag).writeFeature with the feature name. The sv functions I need are AngularDim, RadiusDim and DiameterDim, plus ExSymbol, ExtDefHatch, FillColor, FillHatch and FillTiles. NotWritten goes away, along with its declaration.

Labels and balloons share a leader line and point list, so I route both through one sv::Leader. I pass the label record or the balloon record and leave the other null, and Leader documents that a non-null balloon means the label is not read. That is simpler than two functions that copy the same points. Two functions would only be worth it if the records differed beyond their tails. SxfFillHatch takes seven parallel int arrays, and SxfFillTiles takes nine doubles. Rather than thread all of them through another long signature, I pack them at the export into a local array of column pointers and a local array of reals. The column order is colour, line type, width, start x, start y, spacing, angle. The sv declaration states that order, and it must match the order the export fills.

Edge cases live on the sv side. A null dimension record is refused with a "no record" message. Dimension text goes through the existing CopyText, with null treated as empty, and a copy that does not fit reports through TextRefused. For the point lists, a positive count with a null xs or ys is refused. The same goes for the inner-boundary id lists, which get a shared refusal. The data is copied into vectors before the record spans point at it, and a count of zero or less gives empty spans. Leader refuses when both records are null.

The test file declares its own extern "C" prototypes for the entries, and its SxfAngularDim prototype still takes a const void pointer. Once the real signatures change, that file would conflict with them. I move the prototypes into a shared header, sorvel_entries.h, and include it from the test so the two cannot drift. Whether other code calls these entries with the old signatures still needs a look.

The test should extend EveryEntryReachesTheFamilyOfItsFlag so that every new entry lands on the family of its flag with the right feature name. The recording family should capture the ANGULAR_DIMENSION record bytes so field copying can be checked. For FILL_AREA_STYLE_HATCHING it should also capture the inner-id list, which shows the count and pointer survive the copy. Refusal cases are also worth pinning: a null record, and a positive count with a null list.